The GUI bank-statement import and the command-line import each open the statement file and match the account it names, and they do it separately. I want one shared way to do this in the import layer, so both front ends treat a file identically, including a file that cannot be read.

Right now there are two copies of the same step. The command-line tool has its own `fileAccountOf` in the orvikimport namespace. It opens the path, and if the open fails it uses an empty byte array, then passes `namedAccount(bytes, layout)` to `import::matchFileAccount`. The GUI's `askFileAccount` opens the file itself. On failure it returns std::nullopt right away, on the grounds that the import will report the unreadable file later. On success it calls `matchFileAccount` with `namedAccount(file.readAll(), ...)`. The two copies already handle failure in different ways, and the logic belongs next to `matchFileAccount` anyway.

I'll move it into namespace import, declare it in the header after `matchFileAccount`, and have an unreadable file call `matchFileAccount(conn, company, std::nullopt)` explicitly. I won't rely on what `namedAccount` happens to do with empty bytes. The orvikimport version and its declaration go away. `chooseAccount` switches to `import::fileAccountOf`, and the GUI calls it too. For the GUI, an unreadable file should now probably come back as a match that is not Kind::One, so `askFileAccount` still returns nullopt. That needs checking. A test should cover a missing path, plus a readable file whose account is registered exactly once.